Opening a predefined project silently overwrites the copy of its project file in the work folder, so any changes the user saved there are lost. A copy that matches the original should simply open. A copy that differs is the user's work and must never be overwritten without asking. The user should choose to open their changed copy, or to keep it under another name and start afresh from the original, or to cancel and open nothing.

Today CopyPredefinedProject copies the data tree, reads the original project file and writes it over whatever sits at the work-folder path with WriteFileAtomically, then returns that path. The data folder is already handled gently: a second opening keeps the user's pictures. The project file is not, and the current test even checks that it is renewed. So a user who edited maze.zfp in the work folder loses that edit on the next opening. The fix is to read the existing copy and compare its bytes with the original. If they are equal, nothing needs writing and nobody needs asking. If a file exists and differs, a decision is needed. I pass that decision in as a callback, ChangedCopyChoice, rather than calling the UI from the files layer. This keeps the function testable, and the project host can supply a Yes/No/Cancel question.

A plain optional path can no longer say "open the user's copy" or "the user cancelled", so the function returns a small struct with the path and two flags. Nothing still means failure. On No, I rename the old copy to a free "NAME (old).zfp", then "(old 2)" and on. If that rename fails, I return nothing rather than overwrite. Callers of CopyPredefinedProject will need updating, probably to honour the cancelled flag. Tests should pin down three things: an unchanged copy is never asked about, each answer leads to its outcome, and a kept name that is already taken moves on to the next number.